Report grids that sum money columns can show wrong figures. When the amounts in a run or in the whole list add up past the currency's range, the "[소 계]" subtotal and the "[합 계]" total wrap round to a meaningless figure, often a negative one. A single line past the range can also show as a figure. Any sum or cell that cannot be held should show no figure at all, and the user should be warned once for the list. The same applies when the total row is built again after a sort. Sums that fit should still show as they do today.

The binder builds a report grid by walking the rows. For each money cell it adds the Money into the current run's ColumnSum. When a run of two or more rows closes, it writes a subtotal row. After the loop it writes the total row from the accumulated sums. AppendReportTotalRow rebuilds the total after a sort by re-reading the cell texts. Today Money's arithmetic is unchecked, so a sum past ±922,337,203,685,477.5807 wraps. Money is being made checked: a sum past the range becomes a past-range value. That value's isHeld() is false, its toString() is empty and it binds as Null. So the text written for a subtotal or total already comes out empty. What the binder still lacks is the promise in Money's comment that whoever shows a sum tells the user when it is not held.

I want one warning per list, not one per cell or per run. Inside bind I keep a single `past` flag. I set it when a cell amount is not held, and I also blank such a cell instead of letting it reach appendNumber with units of 0. I set it when a closing run that gets a subtotal row has any unheld ColumnSum. I set it when the total row's sums are unheld. I call MsgWarn(SumPastRangeText()) once, after redraw is restored. I fold runs into the total even when no subtotal is written, because the total still has to absorb them. The flag only needs checking where a figure is actually shown.

Non-money columns sum as plain numbers and have no held state, so a ColumnSum counts as held when it is not money. AppendReportTotalRow gets the same check after writeTotalRow. Its sums come from re-parsing cell texts, and empty cells add nothing. So it warns whenever the rebuilt total overflows, even though the binding pass may already have warned. A new total row is a new figure shown, so that is acceptable. The sales totals screen uses the same message, but it keeps its own state there to avoid repeats.

The test should bind a day whose run holds the largest line beside another sale. That run's subtotal and the grand total must be empty while the largest line itself still shows. A second run that fits must show its own subtotal, and exactly one box must appear. Rebuilding the total after trimming the grid to its first five rows should warn again and leave the total empty. Binding without the largest line should show every figure and warn nothing.